The frontend has no way to find or load sidebar plugins. Users want to drop plugin folders into a plugins directory under the app's data area and see them in the sidebar. The app needs to create that directory on request and report which plugins are present and valid, with skipped folders explained, so the sidebar can offer them.

This file is the command dispatcher. It holds thin cmd_* wrappers that forward to a module and hand the result to answer(), plus the kCommands table that maps each name string to a task flag and a handler. There is already a user_resources pair for ensuring and listing a resources directory. The sidebar plugin logic lives in its own new module, with manifest parsing, id validation, folder creation and realpath handling. Here I only need to include its header, add two wrappers and register them. I mirror cmd_ensure_resources_directory instead of inventing a new dispatch shape. Both entries run synchronously (task false), like the resource commands. The frontend calls them as "ensure_plugins_directory" and "discover_sidebar_plugins_command", so those strings have to match exactly.

The new module needs valid_utf8. That function sits in an anonymous namespace in another file, so it moves out and gets declared in that file's header. A test should call each command through the dispatcher. It should check that the directory gets created, and that a discovery call on an empty or invalid plugin folder returns a well-formed answer instead of an unknown-command error.